Each screenshot test binary (inbox, console screens, todo, D-Day) has its own nearly identical main() that picks the X platform when a display exists, forces the Korean locale, configures the application and applies the light theme. The copies have already drifted apart: comments differ, and only one sets quit-on-last-window-closed. The setup should be defined once and shared, so every screenshot comes out under the same conditions.

Today each screenshot test file defines main() itself. Each one sets QT_QPA_PLATFORM to xcb when DISPLAY is non-empty and sets the ICU default locale to ko_KR. It then builds a QApplication, calls pelimo::configureApplication, applies Theme with ThemeMode::light, and runs gtest. The console screenshots also call setQuitOnLastWindowClosed(false), and the todo and D-Day copies have dropped the explanatory comments. I want one main that every screenshot binary links, so I am taking main out of this file along with the Application.h and unicode/locid.h includes that only it used. I keep the test bodies as they are.

The shared main needs a home. It will probably be a small source file added to each screenshot target in the build, and I still need to check how those targets are declared. I also have to choose a value for quit-on-last-window-closed. Setting it to false everywhere looks harmless for tests and keeps the console's behaviour. A useful check is that each binary still builds and links with exactly one main and still renders Korean dates in the light theme.